The edit library tracks its live edits as a vector of raw pointers. It frees them by hand on destroy and on the allocation-failure path of EditCreate, and it validates a handle with its own linear search plus a check-word test. The disk and tree tables each repeat the same bookkeeping in their own way. I want the edit library to hold its edits through the project's common handle table, so ownership and lookup are written once. Behaviour must not change: edits stay in creation order, handles are still addresses checked against the owner's check word, and the shared fonts are dropped when the last edit goes.

Today `Library::edits` is a `std::vector<EditObject*>`. `EditCreate` allocates an `EditObject` with `new (std::nothrow)` and has to `delete` it itself if filling the text or attribute arrays throws `bad_alloc`. Only late in the function does it `push_back` the pointer. `destroyObject` clears `checkWord`, erases the pointer, deletes the object and resets `fontsMade` once the vector is empty. `checked` runs `std::find` over the vector and then compares `checkWord` with `checkWordOf(owner)`. All of this is hand-written lifetime management, and the tree and disk tables repeat it with their own variations.

The header is moving to a shared `HandleTable` with `AddressHandles`, so an edit's handle is still its own address. An `EditCheck` functor does the check-word comparison. `EditCheck` lives in the header and calls `checkWordOf`, so `checkWordOf` can no longer sit in this file's anonymous namespace. I close the namespace around it and reopen it afterwards. I construct the table with growth of one slot at a time up to `kMaxEdits`, with no freeing of slots on empty, and with gaps closing up. Closing up is what keeps the surviving edits in creation order after a middle one is destroyed. The table's own tests pin that down for address handles.

Ownership moves into the table. `EditCreate` holds the new object in a `unique_ptr` from the start. The early `bad_alloc` return then frees it without an explicit `delete`, and the raw `e` stays usable for the long setup before `add` takes the pointer over. `checked` reduces to `find`. `find` also rejects null, foreign addresses and objects whose check fails, which matches the three tests the old code did. In `destroyObject` the order matters: `checkWord` is zeroed first, so `find` would already fail. `remove` goes by the handle alone, though, so the object is still removed and deleted along with its slot. The empty test becomes `count() == 0`. I should also look at what `EditCreate` does when `add` hits the limit, since `add` returns a null handle there. I want to confirm how the earlier limit handling in that function relates to it.

`liveEdits` can't hand out a reference to a vector any more, because the table doesn't store one. It now builds a fresh vector with `forEach`. Its callers probably iterated the old reference. They get a snapshot now, which is fine for reading and harmless if one of them destroys edits while walking. Anything that kept the reference across calls, though, needs a look.

For tests, the generic table behaviour is covered in the handle-table suite. At the edit level, these should hold: a destroyed edit's handle is no longer accepted by `checked`. An edit whose `checkWord` no longer matches its owner is rejected. Destroying a middle edit leaves `liveEdits` in creation order. `sharedFontsExist` turns false once the last edit is destroyed. A creation that fails during allocation leaves no entry behind.